The benchmark's summary of showing the folder against filling a QTreeWidget is hard to read. The heading is vague and the columns come in an order that puts the less meaningful comparison first. The report should say plainly what each ratio compares, lead with the fair comparison, and keep the goal of 0.15.

Today the summary loop prints, for each style in styleNames, the median "show" time divided by fill and then by fillMade. The heading just says "QTreeWidget fill" and "the fill making its texts", which does not say which column is which. The fair baseline is probably the fill that builds each row's texts from its record, because the list itself makes the texts it paints. The fill whose texts were made beforehand leaves that work out, so it is a cheaper reference. That makes it a secondary number, yet it currently comes first.

I'll put shown / fillMade first and shown / fill second. I'll rewrite the heading so it names both columns in that order and keeps "goal <= 0.15", wrapping it over two lines. I'll add a comment explaining why the two fills differ. The values stay the same and only their order and labels change. I should still check that fillMade really is the fill that makes the rows' texts, because that label depends on how "QTreeWidget fill, texts made" is measured elsewhere in the file.